The logic for writing a file safely, by writing it next to the target and then renaming it into place, exists in several separate copies. The spreadsheet exporter, the converter's cross-file-system move and the settings writer each have their own. Process launching and pending-file tracking sit under the spreadsheet component, yet other parts of the program need them too. I want a single shared implementation in a common place, so every writer behaves the same. When a converted file is moved across file systems, the target must still never hold half a file.

Today `moveInto` first tries `fs::rename`. When that fails, for example because the source is on another file system, it creates a sibling `to + ".XXXXXX"` with `mkstemp`, closes the descriptor and tracks the file with `PendingPath`. It then runs `fs::copy_file` with `overwrite_existing` and renames the result into place. On any error it removes the partial file and throws a `SpreadsheetError` that begins with "The converted file cannot be written to". This is the same write-beside-then-rename pattern the exporter's private `AtomicFile` and the settings `replaceFile` implement, each in its own way.

I will move the writer into a shared base module and have `moveInto` stream into it instead of keeping its own temporary-file handling. The source is opened with `fopen` and held in a `unique_ptr` with `fclose`, then copied in 64 KiB chunks, and the writer is committed only at the end. A failed open reports `strerror(errno)`, and a stream error found by `ferror` reports `strerror(EIO)`. Failures raised by the writer are caught as `AtomicFileError` and turned back into the same message, using the stored error code when it is non-zero and `what()` otherwise. I am relying on the writer removing its temporary file when it is destroyed without a commit; I still need to confirm that in the shared version. The errors thrown from inside the `try` must not be caught again, and they are not, as long as `SpreadsheetError` is unrelated to `AtomicFileError`.

Other code also changes. `runChild` now throws `std::runtime_error` instead of `SpreadsheetError`, so callers that catch the latter need a look. `findProgram` leaves the child-process module and probably belongs with the shared path helpers. The settings writer switches to `containingFolder`. Tests should cover a move across file systems that produces an identical file, a source that cannot be opened, an existing target that stays intact when the move fails, and no stray `.XXXXXX` files left behind.